Several test files each define their own local helper that sets the document printer ("Vertragsdrucker" to "Buero") and the label printer ("Etikettendrucker" to "Etiketten"). Several also define their own helper to count the rows in a table. These copies are identical. If the queue names ever change, every test file has to be edited, and a missed copy makes the suites drift apart quietly. The shared test workdir support should offer both operations once, and every test suite should use that one definition.

The services-actions test file defines `setPrinters()` in its anonymous namespace. It calls `TestWorkdir::setSetting` twice, for "Vertragsdrucker" → "Buero" and "Etikettendrucker" → "Etiketten". Every service-desk slot calls it right after building `ServiceDesk`, and some then strip one printer with `removeSetting` to exercise the missing-printer path. The intake tests have the same helper word for word. The CUPS workdir constructor repeats the two `setSetting` calls inline. Two of these files also carry their own `count(table)` wrapper around `TestWorkdir::scalar("SELECT COUNT(*) ...")`. Nothing is wrong with what they do. The need is to remove the duplication so the printer queue names live in one place.

I am moving both helpers into `TestWorkdir` as static members: `setPrinters()` and `rowCount(const char*)`. That class already owns `setSetting`/`removeSetting`/`scalar`, so callers need no new include. I am naming the counter `rowCount` rather than `count` so that, as a member, it does not read like a container size. It builds the query with `QLatin1String(table)`, which avoids the implicit `const char*` → `QString` conversion the local copies relied on. I prefer a static function to a constructor flag because several tests deliberately call `removeSetting` after `setPrinters()`. Those tests need the printers set explicitly, in order, and not hidden in the fixture.

In this file, every `setPrinters()` call becomes `TestWorkdir::setPrinters()` and the local definition goes away. In the intake and CUPS tests, the local helpers become `TestWorkdir::setPrinters()`/`rowCount`. The order matters: the slots that drop "Etikettendrucker" or "Vertragsdrucker" still call `setPrinters()` first and `removeSetting` second, and that ordering must stay. The header comment should state the queue names. The behaviour of every test should be unchanged, so the existing suites passing is the check. Calls without the class qualifier would only compile inside `TestWorkdir` subclasses such as `CupsWorkdir`. Other suites with their own copies probably exist and still need a look.